Several back-office and till sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: a "common/services/..." header sits ahead of the "common/core/..." headers. Many statements also run past the column limit the other code keeps to, including initializer lists, constructor signatures, and one-line loops or function bodies. This makes a formatter check fail and pads later reviews with unrelated whitespace changes. I want these files brought in line with the standard style, and no behaviour should change.

In the service edit form, the include of "common/services/goods/goods_catalog.h" comes before the "common/core/..." headers, so the block is not sorted. Some lines also run wide. The EnterMovesOn field list in the constructor is one. Another is the single-line loop in barcodeinputEditExit that clears barcodeinputEdit, nameEdit, priceEdit and remarkEdit. A third is the loop in cxButton1Click over four edits, which is wrapped in a way the formatter would not produce. The same pattern shows up in the add-goods form, the goods edit form, the catalog service, the class form and the refund form. This is not the layout the formatter produces.

The fix is to apply the project's configured formatter rather than rewrap lines by hand. That gives layout that reproduces every time and avoids inventing a style. Beyond whitespace, the formatter reorders includes and splits one long string literal in the catalog service. Moving goods_catalog.h after the core headers is harmless as long as it does not rely on something only an earlier include pulled in. It is a project header that probably includes its own dependencies, but a rebuild would confirm this. The formatter leaves every token in the service edit form alone. The field order passed to EnterMovesOn stays exactly the same, and so do the set of edits each loop clears, the static_cast<QLineEdit*> on priceEdit and price2Edit, and the focus returning to barcodeinputEdit afterwards.

I can't add a meaningful unit test for pure formatting. What should hold is that the project builds cleanly and the existing form tests still pass. In those forms, Enter should still move through the fields in the same order, and the barcode-exit and save paths should still clear the same fields. Running the formatter in check mode over these files should report nothing.